The source does not follow a single layout style. Continuation lines are aligned under the opening expression, short bodies are spread over several lines, and line breaks come early. I want the code reformatted to one consistent style, including the about-box text builder in cmdAbout_Click, so that diffs and reviews stay readable. Behaviour must not change.

Right now cmdAbout_Click builds the about text as the version line, a "\r\n", the note that planet positions are approximate Keplerian values, another "\r\n", and the indented warning against use for observation or navigation. The expression is broken across four lines with its continuations aligned under `first`. Elsewhere the same pattern shows up: one-line functions written out with braces on their own lines, and arguments wrapped early. The fix is purely mechanical. I refill the concatenation to the wider line limit and switch continuations to a fixed indent rather than alignment, the same way the other files are being reflowed. I am not restructuring the string, for example by merging the literals, because that would make the change more than layout.

The main thing to guard is the content. The Japanese literals, including the leading spaces inside the second note and the "\r\n" separators, must stay byte-for-byte the same. The MsgBox call with MB_INFORMATION and the "version" title is untouched. A check only needs to confirm that the built text is identical. It probably only needs a clean build plus the existing tests.